In the topology picture, a label that is wider than its box can run off the picture and lose letters. A long party name such as "Zeta Telecom Networks" is the usual case: in the far or near party box, or when written from a baseline point close to the edge. Every label should be painted in full, always inside the picture. A name may still spill out of its own box to find room. A cut-off company name looks broken and can mislead whoever reads the diagram, so it matters. The tests should check this for each kind of label placement.

Today a label is painted onto the base image inside its box, and a name wider than the box simply overflows it. The only test of rendering checks that a wide far-party name leaves ink somewhere between x 420 and 452, left of its box. It also checks that the drawn picture is 510 by 175. Nothing stops the text from going past the picture's border. For a box hugging the left edge at x 4, or a baseline at x 440 in a picture only about 510 wide, a long name probably does exactly that, and the overflow is clipped.

The fix belongs in the label painting. Once the text's real width is known, its start should be clamped so the whole advance fits within the picture, with at least a pixel of margin on each side. That applies to both kinds of label: those laid out in a box and those written from a baseline point. I prefer clamping to shrinking the font or eliding the text, because the name has to stay readable and whole, and the current behaviour of spilling past a narrow box is fine in itself. The test needs the same font the painter uses so it can measure the expected width. So I expose the label font as TopologyPicture::labelFont(), and I make it possible to build a picture straight from a base image and a single Label of text, box and baseline, without going through plan().

The test becomes data-driven, with four rows:
- an ordinary far party,
- a wide far party,
- a wide near party at the left edge,
- a wide name from a baseline at 440,152.

For each row it renders the picture over the real base image and finds the leftmost and rightmost pixels that differ from the base. It requires both to lie strictly inside the image, so nothing touches column 0 or the last column. It also requires the inked span to be at least the font's horizontal advance minus 4, which proves the text was not clipped or shortened. The slack of 4 allows for glyph bearings, where the ink is narrower than the advance.

I keep the existing check that a plan from invalid inputs renders null. The fixed size assertion goes, since the base image now decides the size.